Loading a large repo manifest with thousands of projects is slow. Most of the time goes into reading the XML. The fast scanner for the plain form of a manifest turns every element and every attribute into a finished ManifestElement with decoded QStrings, even though the caller reads only a few attributes of each project. I want the manifest to be read much faster while the results stay exactly the same: the same values, the same trimming, the same fallback to the full reader when the text is not plain. The existing reading entry points must keep working.

Today the plain-form scanner builds a ManifestElement for the root and for each child of the root. For every attribute it allocates a QString name through Name::toString, which shares the common names from a small table. It then decodes the value in attributeValue: QString::fromUtf8 when the value has no references and no tab, newline or carriage return, and otherwise a second pass that fills a QByteArray. Only after all that does the visitor run. It usually asks for name, path, remote, revision and groups, and everything else that was decoded gets thrown away. On a manifest of thousands of projects, that decoding is probably most of the cost. The scan loop is also slow: it looks at each byte through a chain of comparisons before it reaches plainCharacter.

I plan to give the scanner a lightweight element, a ManifestElementView. Its names are QLatin1String views into the document. Each attribute records only where its value lies, plus two flags. One says the value is literal, meaning it has no reference and no tab, newline or carriage return to replace. The other says the value is pure ASCII. Decoding moves into Attribute::value(), which runs only when asked. A literal ASCII value comes out of fromLatin1, a literal non-ASCII value comes out of fromUtf8, and anything else runs the existing decoding loop again. That loop becomes decodedValue() on a PlainScanner built over just the value's bytes, so that reference() and the CRLF rule are shared rather than copied. ManifestElementView::attribute has to match ManifestElement::attribute, which means trimming. When a literal value starts and ends with a printable non-space ASCII byte, the trim can be skipped.

I considered keeping ManifestElement and decoding lazily inside it. That would change a type the full reader and the tests rely on. A separate view type with toElement() lets scanPlainForm and the existing read() go on handing ManifestElement to their visitors by converting each view. A new read overload takes a ViewVisitor for the scanner and a normal Visitor for the Qt fallback. The manifest parser can then use one generic lambda for both, since it only needs name and attribute().

The view lives in the scanner as m_child, and its QVarLengthArray keeps its capacity from one element to the next. Elements deeper than the children are parsed into a separate m_nested, so the child the visitor saw is not overwritten while its subtree is checked. The duplicate-attribute check now walks the element's own attribute list instead of a separate seen array. The open-tag stack holds QLatin1String views, and end tags are compared with operator!=. To speed up the value scan I use a constexpr 256-entry table of bytes that stand as they are: printable ASCII except '<', '&', '"' and '\''. The scan skips runs of those and only then looks at the special byte. Excluding both quote characters keeps the stop check a single comparison against the actual quote. A stray other-quote byte, and any byte of 0x80 or above, goes through plainCharacter as before. Whenever the loop reaches a byte outside the table, it clears the ascii flag if that byte is 0x80 or above.

The edge cases are that views are valid only while the visitor runs, which the header must say. Empty values are another: with size 0 the fast path in attribute() is skipped, and trimming an empty string is harmless. Values with leading or trailing blanks must still be trimmed. A CRLF inside a value must still collapse to a single space, and names beginning with "xml" must still be rejected.

Tests should compare scanPlainViews against readWithQt across a range of documents: references, tabs and newlines, CRLF, non-ASCII UTF-8, both quote styles with the other quote inside, blanks at the edges, and duplicate attributes. They should check that attribute() on a view equals attribute() on toElement(). They should also check that a stop requested by the visitor still returns Scan::Stopped.